The host sources and their tests are laid out by hand, and they do not agree with the rest of the project's layout. Some braced initializers are written tight, as in {1280, 800}, and others with spaces. Continuation lines hang under an opening parenthesis. Short bodies sit on one line. Tables of argument vectors are packed several to a line. Every touched file then picks up whitespace noise in review. I want the host code and its tests brought into the project's one mechanical style, with no change to behaviour, so later changes show only what they mean.

In the host options test, the expected values and the argument tables are hand-packed. The initializers are written tight, for example platform::Size {1280, 800} and std::vector<std::string> {"a.asr", "b.asr"}. The long argument list to ParseHostOptions continues under its opening brace. The list of bad argument vectors puts three or four cases on a line. The companion files have the same habits: parameters aligned under an opening parenthesis, one-line function bodies like mouseMoveEvent, trailing comments padded into a column, and a template header split from its declaration. So the fix is to apply one rule across all of them, not to touch up this test alone. Braces get inner spaces, continuations take a fixed indent instead of aligning to the parenthesis, and a long brace list of brace lists breaks one element per line.

I could just drop the spaces inside braces here to fit the tight style. But the other host files are moving to the spaced form, so the whole set should land together, one file per unit, and stay consistent. In this test I re-space the braced values and rewrap the ParseHostOptions call. The bad-arguments table becomes one case per line, which also makes it easier to add or find a case. The order and content of the eleven cases stay exactly as they are, including the lone { "--display" } and the empty callsign. The loop that checks each one is unchanged.

Because nothing semantic moves, no new test is needed. The existing HostOptionsTest cases, DefaultsAndEveryValue and RejectsValuesOutOfShape, should pass unchanged and act as the check. I'll still read the rewrapped argument list against the old one token by token, since a dropped or merged string literal there would quietly change which options get parsed. The include reordering elsewhere should probably get a build to confirm nothing relied on the old order.